The application bundle still reports version "1.0" as a string in both CFBundleVersion and CFBundleShortVersionString. The upgrade notice compares the bundle's version with the one the navigation server announces, so the bundle should carry the current release: a numeric 3.0 build version and the display version "3.00".

Today the bundle test expects both CFBundleVersion and CFBundleShortVersionString to equal the string "1.0". The upgrade check compares CFBundleVersion with the server's announced version. I'm moving the bundle to the 3.00 release and storing CFBundleVersion as a number, 3.0. The short version stays a string, "3.00", because that is what people see. I'll note in the assertion why the value is a number, so nobody turns it back into a string later.

The upgrade tests were written around 1.0, so their announced versions have to move too. "3.10" should offer the download, and the alert message should show "3.10" exactly as announced. "3.00" counts as the same version and stays quiet unless the user asks. The web-address test uses "3.5". The class comment on the upgrade tests also needs updating. The bundle's Info.plist itself presumably needs the new values. I should also check that any code reading CFBundleVersion as a string still works now that it is a number.